Several live update managers in one container share the same snapshot cache on disk. When one manager trims excess snapshots or drops snapshots built for another binary version, it deletes those snapshot directories outright, even when another manager's record still names the same snapshot. That manager is then left pointing at a missing directory and has to download the snapshot again. A manager that cleans up should only delete directories that no other manager's record still knows about, so the managers stop undoing each other's cache.

Right now removeStaleVersions and trimVersions call fileManager().removeSnapshotDirectory(appId, snapshot.id) directly for each snapshot they forget. The result is ignored, because the file layer already prints failures and the record drops the snapshot either way. Nothing checks whether the directory also belongs to another manager. The cache is shared across every manager in the container, so a routine cleanup in one manager can remove a snapshot that another manager still records and expects to serve.

I want one private helper, removeUnsharedSnapshotDirectory, that returns early with success when isSnapshotRecordedElsewhere(*userDefaults(), appId, snapshotId) says another record knows the snapshot. Otherwise it removes the directory as before. Both cleanup paths call it. I also move the comment about one-step removal there: an interruption leaves the record naming a missing directory, which gets downloaded again if offered, never a half-deleted one. I prefer a shared helper over copying the check into each loop, because reset without retainCache needs the same rule. It can no longer call removeAllApps. It has to walk this manager's recorded apps and remove each snapshot through the helper, keeping the first failure and throwing it after the loop. Once nothing uses removeAllApps, it leaves the file-manager protocol.

The check reads the record store while the current app's record is being updated, so the helper has to run inside that record's transaction. I note this in the header declaration. Tests should pin down three cases. With two managers recording the same snapshot, trimming or stale removal in one leaves the directory in place. Once only one manager knows the snapshot, the directory is removed. A reset leaves shared snapshots on disk.